Replace All goes wrong when a regular-expression match ends between the CR and the LF of a Windows line break, for example a pattern that matches a line's text plus its `\r`. The replaced text should come out exactly as one-at-a-time Replace would leave it: the CR consumed, the LF kept, and the following line intact.

`SplitReplaceAllBlocks` groups matches into blocks of whole lines. For each match it takes `startLine = lineOf(start)` and `endLine = lineOf(end)`. A block's last line ends before its line break. When a non-empty match ends on the LF of a CR LF, `lineOf(end)` still gives the line the break belongs to. So the block stops short of the break, yet the match itself consumes the CR inside it. The replacement cannot be spliced in cleanly, and the CR LF pair is split across a block edge.

My fix: when `end > start`, `end + 1` equals the start of the next line, and the offset sits between a CR and an LF, I take the next line into the block as well. The whole break then lies inside the block. Checking `end + 1 == lineStart(endLine + 1)` alone is not enough, because a lone LF ending a line passes it too. That is why I also read the character before the offset and the one at it through the buffer, with a small local `InsideLineBreak` that calls `OffsetToLineCol` and `GetText`. Empty matches are left alone, since the engine refuses empty matches inside a CR LF. Growing `endLine` may also make the next match's block join this one through the `startLine <= lastLine` test, which is what I want.

A test should cover `"a\r\nb"` with the pattern `a\r` replaced by `x`, giving `"x\nb"`. It should also cover a match on the following line, to check that the blocks merge. A lone-LF text should keep its blocks unchanged.